Tests inject failures into the DirectDraw layer by passing free-form call names such as "CreateSurface primary". The audio and DirectShow layers have their own, separate mechanism for the same job. A misspelled name quietly injects nothing. Each subsystem also has its own rules for clearing injected faults and for whether a non-negative injected result counts as a failure. I want one failure-injection facility shared by the graphics, sound and media calls. The compiler should reject an unknown call. A negative injected result should fail the call with no effect, and zero or positive should let it proceed.

Today the DirectDraw object checks for a planted result with DdrawTakeInjectedResult, keyed by a string. This happens in QueryInterface, in SetCooperativeLevel, in SetDisplayMode, and in CreateSurface under "CreateSurface primary" or "CreateSurface offscreen" depending on DDSCAPS_PRIMARYSURFACE. The helper returns a flag saying whether something was injected and writes the value into `result`. The caller returns early only when that value is FAILED. The sound buffer, the sound device and the COM/filter-graph code use a different seam, AudioTakeFault with AUDIO_CALL_ constants. They return on anything other than S_OK, so their idea of a fault does not match DirectDraw's. Because the DirectDraw keys are strings, a test naming a call that does not exist compiles and simply never fires.

I'm moving everything onto one kernel-level TakeFault, keyed by a single enumeration of call sites. Each site becomes a two-line pattern: take the fault for that site, and return it if FAILED. When nothing is planted, TakeFault probably returns S_OK. For the DirectDraw calls I assign its value straight into the existing `result`, so a planted positive value still reaches whatever later code reads `result`, as the old helper did. I could have kept the DirectDraw helper and only swapped its keys for constants. That would still leave two registries and two sets of reset rules, so sharing one table in the kernel layer is the better way. For the audio sites, moving from `!= S_OK` to FAILED means a planted positive value now lets the call run instead of failing it. That matches the rule DirectDraw already followed.

Other parts have to move with this. The test header's TestFailDirectDraw and its comment listing call names go away. TestResetDirectDraw should then only forget the flip count, so clearing planted faults has to happen in the shared facility's own reset; that still needs a look in the fixture. The GetAttachedSurface, Blt, Flip, GetDC and DirectDrawCreate sites elsewhere need the same treatment. The parameterised InitDirectX tests used the call string as the test name. With an enum value in its place, they should derive the name from the message text instead.

The tests should pin down several things. Each InitDirectX step fails with exactly one box and returns the planted failure. A failed QueryInterface leaves no live DirectDraw object behind. An offscreen CreateSurface failure comes after the primary and back surfaces, which stay. A refused display mode, together with positive results planted on SetCooperativeLevel and the primary CreateSurface, still ends in success with no boxes.